The shared box-style fields (boxWidth, boxHeight, boxColour, boxFill) and the sum row gap are reused by many drawing routines for unrelated meanings: brace height, dot counts, grid rows, arc heights, label colours. None of this is written down, so callers set the wrong field or are surprised by side effects. Each overloaded meaning should be documented where the field is declared. The no-longer-needed saved pen-width scratch field should also go.

Today the BoxStyle comment says only that its fields serve framed boxes, table cells, "the brace height and some figure routines". It does not say which field does what. In practice DrawLeftBrace reads boxWidth as its height, DrawDimensionArc reads it as an angle step, and PlotCurveDots reads it as a dot count. DrawGrid reads boxHeight as a row count. boxColour and boxFill are taken as line and fill colours by many figure routines, and boxFill as the text colour of the solver's closing rows. rowGap in ColumnSum likewise doubles as a dimension arc's height and ConstructAngle's half-ellipse height. I plan to split the combined declarations so each field gets its own comment listing its other uses by routine name. I prefer that to renaming or adding separate fields because every caller, including the Brace helper that now takes a height, writes these names directly, and a rename would spread well beyond this header.

savedPenWidth in SharedScratch can go, since DrawBoldLabel, DrawCoordinateGrid, DrawColumnSum, AskNextStep and the solver's column sum now keep the pen width with a scoped guard. I still need to grep for any remaining reader, because a stray one would fail to compile. These are comment edits plus that one removal, so nothing should behave differently. A build and the existing drawing checks should be enough to confirm it.